The docker engine's standby, fence and promote paths are hard to follow and hard to test. Every helper is a private engine method that needs the revision, the bundle directory and the redactor passed by hand on each call. The helpers also compare raw health strings such as "exited" and "complete". None of them can be exercised without building a whole engine and setting its public knobs. I want this logic to work as standalone pieces that carry their context with them, so each can be tested alone. Behaviour must stay exactly as it is today.

Right now storeServices, startServices, stopServices, stopAppTier and waitStoreTier are all const members of Engine. Each one takes the revision, the directory and a detail::Redactor, and passes them on to compose, composeCombined, ps and emit. upStandby, FenceAppTier and PromoteFull first build a redactor with redactorFor(rev) and then thread it through every call. waitStoreTier reads the engine's PollInterval and falls back to kDefaultStorePoll. It gets its deadline from healthWaitFor(dir), so it is tied to Engine's public fields. stopAppTier filters on s.Health == "exited" || s.Health == "complete". That string check repeats knowledge that really belongs to the ps parsing.

The real problem is that the revision, the redactor and the options always travel together but are never grouped. I'm making them one per-revision context, a session built once with session(rev). It owns compose, composeCombined, services, emit and emitTail. With that in place, the standby helpers become free functions in detail that take the session instead of being Engine members. The engine keeps only the public entry points StartServices, StopServices, FenceAppTier and PromoteFull, plus the private upStandby, which now takes the session.

The store-tier wait moves next to the other health wait, in a small waiter built from the engine's options. kDefaultStorePoll goes with it, and the poll-interval fallback stays the same. I could have kept waitStoreTier as an Engine method that just forwards the session. I'm not doing that, because it would keep the health wait tied to Engine's internals, which is exactly what the HealthWaitFor test fights when it sets e.HealthWait on a bare Engine. Edge removal goes through the wiring object held in wiring_. writeApplied becomes a free function that takes InstallDir(rev), so recording the applied revision no longer needs the engine either.

The raw ps listing becomes psEntry values with a condition() accessor. condition() is derived from the same health rule as before: the explicit Health if there is one, "complete" for an exit with code 0, and otherwise the State. So stopAppTier skips Condition::Exited and Condition::Complete, which covers the same two cases as the old string test. It should still dedupe per service rather than per replica. FenceAppTier still stops every non-store service whatever its state. PromoteFull has to hand back transport::ServiceStatus values, so I convert with statuses() on both the error and the success return. Because the session is now named s, the old loop variables named s shadow it. I'm renaming them to name and e.

Other parts have to move along with this. Apply probably needs to build the session before it calls upStandby. ReleasePub is read through opts_. The ps file gains the store-tier wait and the Condition helpers. The old deriveHealth and healthReady tests need rewriting against health(), condition() and ready(). I still need to check every other caller of the old private methods, such as the regular up and suspend paths, and update them the same way.

Tests should pin down a few things. The health derivation and readiness table must still hold. healthWaitFor must still prefer the setting, then deploy.json, then the default, now through the waiter built from Options. emit and emitTail must still redact, cut, and tolerate having no progress sink when called on a session built directly. For the standby helpers, a test should show that stopAppTier leaves kept, exited and completed services alone and lists a replicated service only once. It should also show that storeServices drops a store missing from compose config --services only when the revision declares external services.